In the test ViewsTheDigitsArredondaDecimalCopiesForPlainTexts, the initializer for the list of sample texts is packed onto two overlong lines. This is hard to read and breaks from the project's formatting. The list should show one text per line, with its contents unchanged, so reviewers can scan it and later edits stay small.

The test seeds a std::mt19937 with 33 and builds the vector textos by hand. It holds edge cases such as "0", "-0", "+0,0", ",", "-", the empty string, fifteen- and sixteen-digit numbers, a padded "000000000000001234,5", " 1" and "1e2". After that it generates random strings from the alfabeto. Right now all fifteen literals sit on two wrapped lines. That layout does not fit the style the project's formatter probably enforces. It also hides which entry is which, and adding a case rewraps the whole block.

I am only reformatting. I keep each literal exactly as it is, in the same order, and align the elements under the opening brace, one per line. I do not reorder or dedupe anything. The order and the count feed the same loop, and the seeded draws do not depend on this list. The test's behaviour stays the same, so no new assertions are needed. Re-running the existing test should be enough to confirm nothing moved.